The result service has no metrics to scrape. Operators can read the request log line by line, but they cannot see request counts, status codes or latencies per route over time. They also cannot see how submissions fare, or when the standings last changed. We want a Prometheus-style metrics endpoint, served apart from the public site. It should count every request under the route it matched, with its status and duration, and count submissions by outcome. Without this, a slow page or a wave of refused submissions only shows up when someone greps the log.

Today `routes()` builds a static table of `Route` entries, each holding a method, a path pattern, a member-function pointer and a purpose string. `installRoutes()` walks that table and registers each entry with httplib as a lambda that calls the handler. Requests are timed by `requestLog_`. It records a start per request, and the logger installed in `installFraming()` calls `finish()` to write one line with the duration. Nothing in that path knows which route a request hit. The lambdas capture only `this` and the handler, and the logger sees just the request and response.

To count by route, I need a stable label for each route and a way to tie the request to it before the logger runs. The table already has the handler pointer, and the handler's identifier is a good label, for example submitResult or resultsPage. It is short, stable, and it never repeats path regex text. The pointer itself can't give me that name, so a small `HANDLER` macro will expand to both the member pointer and its stringised name. The table stays one line per route, and a renamed handler cannot drift from its label. `Route` needs a matching name field; I still need to check that the aggregate order puts it right after the handler. The macro is `#undef`'d right after the table so it does not leak into the rest of the file.

I'll label by index into `routes()`, not by string, at request time. `installRoutes()` first collects the names and hands them to `metrics::setRoutes`, so the metrics side can size its counters up front. Then it loops by index and captures `index` in both the body-handler POST lambda and the plain lambda. Each lambda calls `requestLog_.route(req, index)` before running the handler. `RequestLog` already keys its entries by request under a mutex, so storing the index there follows the same pattern as `note`. `finish()` then reports it back through a `Finished` out-parameter along with the elapsed seconds. The logger passes both to `metrics::countRequest` together with the status. I prefer this to a separate per-request map in the service, because the request log already owns that request's lifetime.

The edge cases are requests that never reach a handler. The library refuses some before routing: oversized bodies, bad framing and 404s. These have no route index and, per the existing comment, no start time. `finish()` must therefore report a "no route" value and a negative duration, and the metrics side has to count them under an unrouted label without observing a latency. Submissions need their own count by outcome. Since refusals can come from the framing layer or the handler, the outcome is best read from the response: 201 counts as accepted, and otherwise the body is matched against the shared refusal sentences. That lives alongside the framing code, not here.

Other pieces belong to the same piece of work. There is the metrics module itself. There is a separate metrics listener with its own host and port, started and stopped by the service; it needs care on shutdown, because `stop()` does nothing before the listener is running. There is also a standings-updated marker, bumped wherever `standings_.apply` runs.

Tests should pin down the following. Every route's name reaches `setRoutes` in table order. A request to each route increments that route's counter with its status. An unmatched path lands in the unrouted bucket with no duration. A refused submission is counted under the right kind whether the HTTP layer or the handler refused it.